MachineVitals is built through an eight-argument positional constructor that quietly clamps memory and storage figures. Call sites such as test fixtures are hard to read, and there is no way to hold raw values without clamping. I want plain field-by-field construction, with clamping done only when someone asks for it.

Today MachineVitals has a defaulted constructor plus one that takes date, memoryTotal, memoryUsed, memoryCached, swapUsed, pressure, storageTotal and storageFree in that order. It clamps used and cached memory to the total and free storage to the storage total. Every caller passes a row of bare numbers, so it is easy to swap two of them. Once the user-declared constructors are gone, the struct becomes an aggregate. Callers can then write designated initializers that name each field. Clamping moves into a const clamped() method that copies *this and applies the same three std::min calls.

Every construction site has to switch to designated initializers, including this storage() helper in the figures test, the sampler and screenshot tests, and the MachineVitals tests. The constructor test becomes a test of clamped() with the same over-total inputs. Whatever produces real samples probably relied on the old clamping and now needs to call clamped() itself. I still need to check that.